The high-density display tests still build the UI the old way. They include headers from a flat ui/ folder. They create a bare BoardView on its own, and they hand frmSplash a QtToolkit. The UI is being reorganised into look, toolkit and windows areas. The board is now meant to live inside the main window, which is built through a game screen. These tests need to follow that layout so they keep checking what a user actually sees at a scale factor above 1, including the board and status row and the welcome window.

Today the high-density fixture constructs a standalone BoardView from the game. It shows and activates that view and waits for it to become the active window. The scale test then grabs the view and expects a 320×374 logical size and a pixel size of that times Scale(). The splash test builds a QtToolkit only so it can pass it to frmSplash. With the headers moving into ui/look, ui/toolkit and ui/windows, and frmSplash no longer taking a toolkit, this file no longer matches the code it tests.

I'll build a GameScreen from the game and take its MainWindow. The BoardView is the one that window's board() returns. Showing, activating and waiting now happen on the window, because that is the top-level widget. Focus still goes to the view, so the cursor tests keep sending keys to the board. I could have kept a free-standing BoardView, but the neighbouring board and main-window tests already go through GameScreen. A test that renders the board outside the window could drift from what the real window draws. For the whole-board size check I grab window.centralWidget() rather than the view. Board plus status row is what makes up 320×374, and the main-window test checks that same client area. The board alone may probably be smaller now. The splash test just drops the toolkit.

The edge cases are the same as before: the test needs QT_SCALE_FACTOR above 1, and the grabbed image must be exactly the logical size times Scale(), rounded. The test should pin down three things. The central widget's logical size stays 320×374 while its image scales as a whole. The splash stays 467×153 logically and scales the same way. The gem and cursor checks keep passing with the board hosted in the window. Other UI tests get the same include and fixture changes.